Under Wine's OpenCL.dll, string device properties such as the extension list come back with trailing NUL characters. Wine shortens the extension list but still reports the driver's original size. The returned std::string should end where the text actually ends, so that comparisons and parsing stay correct.

Right now Device::getStringInfo asks for the size and allocates a std::string of size - 1 characters, counting on OpenCL to write the terminator into the string's own terminator slot. It then fills the buffer through getInfoImpl. The code trusts that the reported size matches the text exactly. Wine breaks that for the extension list: it reports the driver's larger size and writes a shorter string. The result keeps embedded NULs past the real end, and anything that splits or searches the extension list may see junk tokens or fail to match names.

I'll keep the current query scheme and, after the fill, cut the string at its first NUL using std::strlen on c_str(), which needs <cstring>. This works for any property and costs one pass. It leaves the matching case unchanged and treats a size of 1 as an empty string. A test against the fake loader should report a size larger than the text written and check that the returned string equals just the text.